Every decoding stage (quoted-printable and other escapes, binary attachments, HTML, transliteration, and transliteration encoding) still turns the text buffer into a plain list of lines and back. That costs two full copies of the buffer per stage. Worse, the breaks have to be guessed on the way back: once a decoder changes the number of lines, every line takes the first line's break. Mixed CRLF/LF text therefore comes out with altered line ends. The stages should work on the text buffer directly, keep each line's own break, and need no extra copies.

Today each stage wraps its decoder in `OnLines`. That calls `ToLines` on `converter.TextBuffer`, lets the decoder edit a `Lines` vector, and rebuilds the buffer with `TextOfLines`. `TextOfLines` can only keep per-line breaks when the line count is unchanged. Otherwise it gives every line the break of the text's first line, or LF when that line has none. It then drops the break from the last line only if the old last line had none. `EncodeTranslit` does the same by hand on a copy. The inert checks in `QuotedPrintableStage`, `BinaryStage` and `HtmlStage` have two paths. One is a byte-level fast path taken when `PlainLines` holds (no break inside a line) and, for the escape and binary checks, the HTML count or the attachments are zero. The other is a `ToLines` fallback. So the adapters exist in two places, and both go once the decoders accept a `Text`.

I change the decoders' signatures rather than improve `TextOfLines`. The reason is that only the decoder knows which output line came from which input line and what break it should carry. Any outside reconstruction is a guess. The binary decoder already shows what that takes. `AppendStreamText` now receives the break for split pieces and for the stream's last line. It uses `BreakOfPieces` for lines that hold a break inside. The HTML entity pass gains a `PlaceMover` so positions can be carried through it. With that in place, `DecodeEscapes`, `DecodeBinary`, `DecodeHtml` and `DecodeTranslit` are called straight on `converter.TextBuffer`, and `EncodeTranslitLines` on a `Text` copy of it. The counters and `BinaryScan` results are then read exactly as before.

For the inert checks, I pass the `Text` to `EscapesInert`, `BinaryInert` and `HtmlInert` and drop the `PlainLines` split here. That only keeps the speed if those functions take the byte-level route themselves when no line holds an inner break and the counters or attachments allow it. I still need to look at whether they do. The old `EscapeTextInert`, `BinaryTextInert` and `HtmlTextInert` are probably what they fall back on. `PlainLines` and its comment then have no user in this file and can go with the adapters.

`EncodeTranslit` must still leave the buffer alone until the encoding is known to change something. I keep that by encoding into a `Text` copy of the buffer. When `outcome.Changed` holds, I move the old buffer into `BackCopy` and resplit the encoded copy into the buffer. No rebuild step is needed in between. When nothing changed, the copy is simply dropped. `ConvTranslit` can also pass `TranslitTableOf(converter)` inline, since the table no longer has to outlive a lambda.

Edge cases need care. One is a text whose last line has no break. Another is an empty text. A third is lines holding a bare CR or LF inside them, which is exactly where the old `PlainLines` test sent the checks to the slow path. A fourth is decoders that merge or split lines, such as soft-broken quoted-printable lines or attachment blocks removed from the text. In those cases the surviving lines should keep their own break instead of inheriting the first line's. The benchmark for quoted-printable no longer needs a converter and window. It can build a `Text` with LF ends and call `DecodeEscapes` directly.

Tests should pin down several things. Mixed CRLF and LF input keeps each line's break after every stage, including when the line count changes. A missing final break stays missing. The inert checks give the same verdicts as before for plain text, for text with inner breaks, and with a nonzero `HtmlCount` or existing attachments. An encoding that changes nothing leaves the buffer, `BackCopy` and `BackAvailable` untouched.